All money in the results is shown only in nominal, inflated dollars. Users want a menu option that shows the graphs, the Summary panel, the Monte Carlo folder and the graph window deflated by the plan's inflation. Long plans are hard to judge otherwise.

Today the menu bar has File, Edit, Tools/Aids, Reports, Graphs and Help, and nothing switches the display between nominal and real money. I want a new View popup between Edit and Tools/Aids. It holds one check item, "Show In Today's Dollars", which is off at start. The switch lives only in the session state, like the Monte Carlo band toggles. The command table needs a checkable flag so the check mark follows the routine. The routine itself is not guarded, since toggling changes only how results are shown. The graph window reads only the nominal plot file, so it has to be handed the per-row inflation factors on its command line. When the switch is off, or there is no run, it gets nothing.

Adding the popup shifts the menu-bar title list, so this test's expected titles must become File, Edit, View, Tools/Aids, Reports, Graphs, Help. Other tests should pin down three things. The item is checkable and toggles the state. The deflated curve equals the nominal value divided by the factor. Malformed factor arguments are refused whole.